The program's system-error exit is declared with the shared run state, so modules that only need to fail cleanly must also pull in the program-wide variables. And when registering the clean-up handler fails, the report should give a real reason, not whatever errno held.

Right now the run-state header declares errExit and exitOnErrorNumber next to the program-wide variables. main calls errExit when std::atexit fails, but atexit need not set errno, so the message may print an unrelated or zero error. I am giving the exit functions their own header and adding a variant that uses a fallback number only when errno is 0. I am not simply forcing ENOMEM: if the library does set errno, its value should win. main clears errno before calling atexit and passes ENOMEM as the fallback, since running out of room for one more handler is atexit's only failure.

Every file that calls errExit now needs the new include. The free-space check only needs errExit, so it can drop the run-state include. I still need to look over the other callers. A test should pin down the fallback: with errno at 0 the message names ENOMEM, and a nonzero errno passes through unchanged.